The classic EQ engine can only process audio one host frame at a time, so a host that works in blocks has to call it once per sample. The other engines in the set are gaining a block-processing entry point, and this one should have the same. Feeding it a block of float input for one or two channels must give exactly the same output as calling the per-frame tick on each frame in turn. With one channel, the second input and output buffers are unused.

Right now `tick` runs the whole oversampled frame by hand. It sanitises the input, runs the dry path and pushes the interpolators. Then, on each substep, it smooths, calls `configureFilters` when `f.updateDue()`, and works out the substep values: level, muted, sign, equaliser, high-pass weight and pole, the level smoothed at c(8 ms) and the blends glided at c(2 ms). After that it glides the section coefficients and runs the filters. A block entry point on top of that would mean copying the loop a second time. One of the other engines already hands its substeps to the shared `tickFrame` through `configure`, `firstHalf`, `between` and `secondHalf`, and `renderFrames` builds on the same hooks. So I move this engine onto those hooks, and `tick` and `render` both become one-line forwards.

There is one mismatch. The frame's update period decides how often both the substep values and the coefficient block run, but this engine needs its substep values on every substep while the filters should be recomputed less often. I set the period to 1 in `prepare` and keep a counter of my own, `filterClock`, which `reset` clears. `configure` calls `configureFilters` every 128 substeps. I need to check that this cadence matches the old `updatePeriod` so the output doesn't shift. The counter must carry across block boundaries, never restart per block. A `uint32_t` wraps cleanly on a multiple of 128. `pole` becomes a member because `configure` sets it and `firstHalf` reads it. The EQ has no stereo interaction, so `between` does nothing and `secondHalf` passes its input through. The bias that `tick` computed itself probably moves into the frame's output stage, which is why `prepare` sets `biasDepth`.

A test should check that `render` matches `tick` frame by frame, bit for bit, for one and two channels. It should use odd block sizes, parameter changes in the middle of a stream, and enough substeps to cross several filter refreshes that straddle block boundaries.